Several emulator sources and the emulator test file no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and some tables and call chains are hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn, and a format check, if one runs, would flag these files. I want these files brought to exactly the formatter's current output, with no change in behaviour, so future changes show only real edits.

The emulator code and its tests were written partly by hand-alignment. In the test file, the table of expected names in the ordering test is one entry per line, the lists of bad query strings and bad clock bodies are wrapped at points I chose by eye, and a few long calls such as the token request in SignIn and the renumber posts hang their arguments off the opening parenthesis. The formatter does not lay these out that way, so every run over these files rewrites them. The other files have the same drift. The admin and identity sources include emulator.h before clock.h. Some statements run past the limit, such as the orderby condition in ReadPageQuery and the return in ClockNow, while others, such as the error message in ReadPaging and the clock document, are broken at different points from the formatter's. The kPageProperties and kKeys tables are column-aligned by hand.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. Nothing is wrong at run time. The cost is noisy diffs and a tree that a format check would reject. The fix is to run the project's formatter over each affected file and keep what it produces.

One alternative is to protect the hand-aligned tables with formatter-off markers or trailing-comma tricks, because some of the formatter's choices read worse. The clearest case is the levels table in the ordering test, which gets packed two entries per line. kPageProperties and kKeys go the other way, one entry per line. I'd rather accept the tool's output everywhere. Exceptions need to be remembered and defended in every later edit. A mechanical rule keeps the files stable, and the content of each table stays exactly the same either way.

The first thing to check is the include reordering. With clock.h now ahead of emulator.h in two sources, a header that quietly relied on being included after another could stop compiling or change meaning. Both headers should be self-contained, but I need to confirm that with a build rather than assume it.

The second is the raw string literal in the renumber test. The formatter moves the opening of the call, but it cannot touch the inside of the literal, so its second line keeps its old indentation while the code around it shifts. That is only whitespace inside a JSON body, so the emulator should parse it the same. Still, it is the one place where a layout change reaches data the program sees, so I'll make sure that test still passes.

I'll also confirm that every wrapped expression keeps the same operator grouping. Examples are the `||` chain in the orderby check, the `&&` chain in ClockNow, and the string concatenations in the error message and the token form. Whitespace changes cannot alter precedence, so this is a quick look, not a real risk.

No new test is needed, because behaviour does not change. What the result has to show is that the whole test suite passes unchanged, with the same status codes, ordering and paging results. Running the formatter a second time over these files should then produce no changes, which is the property the cleanup exists to establish.